Filling the tree of locale entries is slower than it should be on files with many small modules. The entries' names are read in name order, which rarely matches where they sit in the file, so most reads wait on memory. The code already asks for memory a few entries ahead, but only within one list. The first few entries of every list get no such help, and since most modules hold only a handful of entries, most entries wait. Filling should stay ahead of itself across modules, while producing exactly the same rows.

Today `TModuleFiller::fill` walks a module's task records and then its reference records. While working on entry i of a list, it calls `prefetchName` on entry i + Ahead of that same list, with `Ahead` set to 8. `prefetchName` asks for the element's node, then reads the name's pointer from the document and asks for that byte and the one 64 further on, because in a document as read the text follows the name. The guard `i + Ahead < taskCount` (and the same for `referCount`) stops the look-ahead at the end of each list. Nothing is requested for the first eight entries of any list, and nothing reaches into the next list or the next module.

The records are kept in name order, and the file seldom follows that order, so each entry's node and name are probably on a cold line. A module with eight entries or fewer gets no prefetching at all. If small modules make up most of a resource, nearly every entry stalls. The look-ahead has to keep running past list and module boundaries, in the same order the rows are built.

`fill` only sees one module's two lists, so it cannot look past them. I'll move the look-ahead into a small walker that gets every record list up front, paired with its document, in the exact order `fill` consumes them: each module's task list, then its reference list. `UpdateTree` already has `taskEntries` and `referEntries` per module before it starts the loop, so it can build that list and hand it to the filler's constructor. The walker keeps two cursors that skip empty lists and return null past the end. There is a second problem in the current code: `prefetchName` reads the node to find the name pointer, in the same moment it asks for that node, so the name read itself can stall. To avoid that, the node cursor runs twice as far ahead as the name cursor, 16 against 8. That way the node has normally arrived by the time its name pointer is read. The constructor primes the two cursors to those distances, and `step()` moves each cursor on by one.

The weak point is alignment. `step()` must be called exactly once per entry, in the order the lists were given. Otherwise the hints drift, though results stay correct, since prefetches are only hints. So `fill` calls `step()` once at the top of each iteration of both loops. The order in `UpdateTree` has to match `fill`'s order of task first, then reference. I also need to check that `taskElements` and `referElements` inside `fill` are the same records that get passed in as lists, and that a module missing one side gives an empty list rather than entries whose document pointer is null. `next` already skips empty lists. If a list were non-empty but paired with a null document, `prefetchNode` would be called through that null pointer. That needs a look.

I'm keeping the name order of the records. The per-name lookup in `FTaskEntries` and the matching logic probably rely on it, and the goal is only to hide the wait.

Behaviour must not change, so a test should compare the filled tree before and after the change. It should cover many modules of one to a few entries, empty task or reference lists, modules present on only one side, and a long module, and require identical rows, names and texts. It is worth checking that the walker's steps run out exactly at the last entry. That check covers the alignment assumption more than the output does.